The response wrapper carries its own small class for reading module globals by name at every reply, with its own interned-name caching and its own NameError text when the name is missing. Other parts of the extension probably need the same kind of lookup, and keeping a private copy here means the behaviour can drift between places. The wrapper should read its globals (RedirectResponse, Response, ApiResponse, to_dict and the rest) through the shared lookup the extension already offers. Every reply should still see whatever object the module holds at that moment, and the errors should stay the same.

Right now this file defines a `Global` class. It holds the C string for a name and lazily interns it into a `PyObject*` on first use. Its `in(globals)` method calls `PyDict_GetItemWithError` on the module dict. When the name is absent and no error is pending, it raises a NameError of the form "name 'X' is not defined". It returns a new reference to the borrowed value. The eight wrapper globals are instances of it. `is_instance_of_global` and `wrapper_finish` call `.in(globals)` on them.

I want to drop this local class and use the shared pair, `GlobalName` for the cached name and `module_global(globals, name)` for the lookup. I still need to check that these live in a common header and do the same job. That means they should intern once, read the dict on every call rather than caching the value (a host may swap the object between replies), raise a NameError with the same message, and pass through errors from the dict lookup. I'd rather adopt the shared helper than keep a per-file variant, because two copies of the interning and error logic invite inconsistency.

The change itself is mechanical. The global declarations switch type, `is_instance_of_global` takes a `GlobalName&` and calls `module_global`, and the four lookups in `wrapper_finish` switch over. I still have to check any other `.in(` uses of these objects elsewhere in the file. A test should pin down three things: that replacing `Response` or `ApiResponse` in the module between two replies is picked up by the second one, that deleting one of these globals surfaces a NameError naming it, and that the native render path driven by `to_dict`, `convert_keys_to_snake_case` and `ApiResponse` still produces the same body as before.